Several tests hard-code the English glibc wording of system error messages, such as "No such file or directory" and "No space left on device". On a C library that words errno differently, these tests fail even though the code is correct. They should check for whatever text the platform itself gives for that error.

The test MissingFolderFailsWithEnoentAndCreatesNothing checks five things: the write fails, the error code is kErrorPathNotFound, the message names the path, the message contains the literal "No such file or directory", and the folder stays empty. That text is not ours. The production code probably builds it from the errno reason, so it depends on the platform's C library. A test pinned to one library's spelling is fragile. The fix is to compare against std::strerror(ENOENT), which gives the same text the code itself would report on that system. That needs <cstring>. I'll keep the find() check rather than checking the whole message exactly, so the test pins only the path and the reason in the message.

The same pattern appears in the office script test ("could not be started:" with ENOENT) and the atomic file disk-full test (ENOSPC). Both need the same strerror treatment and the include. Other tests that spell out errno text still need a look. The structural checks stay as they are: the code, the path in the message, and that no file is created.